The vault scan keeps every note's text in bulk, pre-populated memory so that listings can be made from it later. That holds the whole vault in memory and pays to make fresh pages ready. Texts should be handed to a visitor as each note is read and then dropped, with nothing kept.

Today BulkMemory maps anonymous memory with MAP_POPULATE and falls back to new[] when the mapping fails. Its only users look to be the scan's TextStore, which packs texts into 1 MiB blocks or gives an oversized text a block of its own, and NoteScan's blocks_, which keeps those blocks alive so ScannedNote::text can point into them. Once the scan keeps no texts and each note is visited while its text is at hand, nothing needs kept blocks. A reading thread can reuse one room for every note, and that memory is already touched after the first read, so pre-faulting gains nothing.

So I am deleting the BulkMemory constructor, destructor and move constructor here and its declaration in the header, rather than keeping an unused class. The path-based read_file_fitting declaration also goes, and the folder member's comment now describes that read. I still need to grep for any remaining BulkMemory use. Tests should check that visitors get every readable note's text once and that unreadable notes are still logged.